The splash holds the table for a fixed time while the browser readies. That clock also runs during the module's load and WebKit's warm-up, so a slow load can show the table with the readying half done, and WebKit's start can then land in a frame of play. Only a sandbox trial that never answers should cut the wait short. The module's load and a decided start should always be waited for.

Today InitWindow loops on ReadyBrowserStep until browserReady_ is set or kBrowserWaitMs (8000 ms, measured from the loop's start) has passed. If time runs out it logs that the first page will ready the browser and shows the window anyway. The only stall that deadline is meant to cover is a sandbox trial that never answers. But it also cuts off the module's load from our own disk and the WebKit warm-up steps. When it fires in the middle of those, the work left over happens during play, which is what the readying exists to prevent. The app cannot tell which stage is slow. The readying's state machine can, so the limit belongs there, in the kSandbox state.

I plan to start a steady_clock mark when the sandbox and module start. In kSandbox, if there is still no answer after about eight seconds, the readying logs it, moves to kOver and reports done without starting WebKit. InitWindow then just waits until the readying says it is ready. Its own timer and log go away, and the header comment should say that an unanswered trial leaves WebKit's start to the first page. One edge case: the mark is set before the module's load, so a slow load uses up part of the sandbox allowance. That looks acceptable. A test should run a trial that sleeps for a long time and check four things: the readying finishes, the sandbox's answer is still pending, the module is mapped, and WebKit started no process. The startup benchmark probably needs to treat a missing first frame as a failure and measure stillness only from the first frame, since the splash can now stand longer.